When a write to the take file fails during recording, the error box opens from inside the block write. The box runs a nested event loop that keeps handling device events while the failed block is still half done. Its buffer is not re-queued and the ring has not moved on. The failure should only be reported once that block has been fully handled.

Today, when the write in WriteTakeBlock fails, it truncates the file back to the block start with RiffTruncate and calls StopTake. It then calls ShowWaveError(kWriteError) right away, before returning Failed. The message box runs a nested event loop. Device events handled in that loop reach the capture path while the outer call is still inside its block. That block's playback buffer has not been queued yet, and the ring index has not advanced, so the nested handlers see the engine in an in-between state.

I'll take the message out of WriteTakeBlock and give it a separate ShowTakeWriteError. The caller calls it after it has finished the block. A failed write then only ends the take and returns Failed, with nothing shown. The caller's handling of Failed, probably in the capture path, needs a look so the call lands after the queueing.

The existing recorder test should now check that no message appears until ShowTakeWriteError is called. A window-level test should force the write to fail through a read-only descriptor and capture another block from inside the error-box handler. It should then check three things: the message appears exactly once, the take has stopped and the button reads "Rec", and the three playback headers are queued in order.